The tool's loading commands (resize, process, info, thumb, thumbs) always apply the picture's embedded colour profile, and there is no way to switch that off. Users want a --no-color-profile option on each of them, so they can get the raw pixel values for comparison or debugging.

Today runResize declares no flags, only the valued options width, height, method, max-side and background. It passes the whole CommandLine to loadForProcessing. That helper reads --max-side through maxSideOption and --background through backgroundOption. Adding one more loader option this way would mean another helper and another line in every caller. Instead I gather everything the loader is asked for into one LoaderChoices value built by loaderChoices(cl): the max side, whether to use the colour profile, and the alpha background. configureDefaultLoader and loadForProcessing then take that value, so the GraphicLoader is set up in a single place.

In resize I declare "no-color-profile" as a flag and hand loaderChoices(cl) to loadForProcessing. Process, thumb and thumbs need the same flag. Info sets the loader fields itself, so it takes only maxSide and useColorProfile from the choices. The thumbs settings carry the whole choices struct. A test should check that resize accepts --no-color-profile, that GraphicLoader::useColorProfile ends up false only when the flag is given, and that --max-side and --background behave as before.